Searching by code gives the wrong rows. Typing "0101" or "0101210010" also lists lines whose goods name merely mentions those digits, such as the beef line that says "不含0101210010所列", mixed in among the real sub-codes. Codes written the usual way, like "8471.30" or "0101 2100", find nothing useful, because the dot or blank stays in the pattern. When the text is digits, possibly grouped with dots or blanks, the search should return only the lines under that code. Other text should still match either a code or a name. A search that does not run should leave no "searching" status behind.

Right now BuildSearchStatement cleans the text and binds two LIKE patterns. The first is the first eight characters plus "%", matched against the code. The second is the whole text wrapped in "%", matched against the name. That is a reasonable default for a word like "馬", but it is wrong for digits. Any name that quotes a code, as 02011000's does, joins the results for "0101" and "0101210010". The eight-character cut also counts punctuation, so "0101 2100" becomes "0101 210%", and "8471.30" becomes a code pattern with a dot in it. Codehs values have no dots or blanks, so neither pattern can reach the intended lines.

The fix is to classify the text once it is cleaned. If it starts with a digit and contains only digits, dots and blanks, I treat it as a code. I strip the dots and blanks, cut to eight digits, and bind a single prefix pattern against codehs. Everything else keeps the two patterns. I anchor the rule on a leading digit, so ".8471" and "8471 型" stay in the code-or-name path. Grouping characters can appear inside a code, but text that starts with them, or has anything else mixed in, is not clearly a code. For long inputs like "12.34.56.78.90.12", the cut happens after the stripping, which gives "12345678%". The statement should also record that it is code-only. Callers, probably the name search that merges plain results with ranked ones, can then see that no name matching took place.

I could just drop the name pattern from the existing SQL for digit input. But two different statement shapes read more clearly if the select list and the order by are built once and shared. The Zy select uses QuotaMarkSql, which probably brings literal quotes into the SQL. So the current test's assumption that the SQL never contains an apostrophe probably stops holding. A better check is that the number of "?" placeholders equals the number of bound params. Another is that the typed text, minus its "%", never appears in the SQL.

Several tests change along with this. BuildSearchStatement's cases become lists of patterns: one for codes, two otherwise. The database-backed code search no longer lists 02011000 for "0101" or "0101210010". A new "0101.21" case should return the two 01012100 lines. The zytool print for the ten-digit search loses the beef row. The window test clicking A0101 loses it too. The status-text sequence gets one more search/Ready pair for the added case.

The status text needs fixing as well. An apostrophes-only search returns NothingToSearch without querying, yet it currently leaves "正在查找，請稍候..." showing. It should set nothing at all. A failed query shows its message but keeps the "searching" text as the last status. It should end with "Ready..." so the window does not look busy. Probably SearchCodes should set the busy text only once it has a statement, and always restore Ready afterwards. The change to chapter nodes without a note, where the grid and text are kept rather than the text panel being shown again, sits in the window code and still needs a look there.

The tests should pin down the classification edges: pure digits, dotted, blank-grouped, over-long input, a leading dot, and mixed digits and CJK. They should also check that codeOnly matches a single param, that results for digit input never include lines matched only by name, and that the status behaviour holds for the empty search and the failed one.